Gradient kinds and preset numbers go around the owner-drawing code as bare ints. drawStyleSwatch takes an int kind, and previewImage takes an int preset that it range-checks by hand. Nothing stops a caller from passing a meaningless number. The drawing side should use the engine's gradient kind and preset types, so a wrong value fails at compile time and both sides describe presets the same way.

Right now OwnerDrawing::drawStyleSwatch takes `int kind` and forwards it to fillGradientRect, and previewImage takes `int preset`, returns null outside 1 to 4, and indexes slot preset − 1. The implementation keeps its own kPreviewPresets table of swapped flags and kLinearGradient/kMirroredGradient. That table duplicates what the engine already decides in gradientPreset. The engine is moving to a GradientPreset type in style_preset.h, plus presetGradient, which returns a TwoColourGradient carrying a GradientKind. So I'll change the header to take engine::GradientKind and engine::GradientPreset and include gradient.h and style_preset.h.

The implementation can drop its private table and build each preview from engine::kGradientPresets[i] via presetGradient. The two sides then can't drift apart. That only holds if kGradientPresets lists the presets in the same order as the preview slots, which I still need to check. previewImage's hand-written bounds check probably becomes an index derived from the enum, though the mapping from preset to slot still needs care. fillGradientRect's kind and direction parameters need typed versions too (GradientKind and FillDirection). Every caller, including the tests, has to switch to engine::GradientKind::Mirrored and similar. A test should still pin the swatch's end pixels for a mirrored gradient and check that each preview slot matches its preset.